Each language's string table needs three more entries in its 1100/2100/3100 group, so the blocks run up to 1117, 2117 and 3117. That lets every language offer the new messages. The test that checks which string numbers exist must expect these entries, with no gaps and no extras.

The test TableChaines.HoldsExactlyTheEntriesOfEachLanguage builds the expected set of string numbers with Union over Plage ranges and compares it with what Numeros_Chaines() returns. Right now the 100-block ranges stop at 1114, 2114 and 3114. The other ranges are left alone: the English and French gaps at 1033–1035 and 3033–3035, the French gaps at 3048–3049 and 3051, and the single labels such as 2400 and 2500. Once the string tables get three new entries per language, the expected set no longer matches. The test would then fail, because it asks for the exact set and not just a subset.

The fix is to move the upper bound of those three ranges from 114 to 117 in all three languages at once. That keeps the languages in step, which is what the test is meant to enforce. This assumes Plage includes its upper bound, which looks likely given entries like Plage(1400, 1401). The string resource files probably still need the matching 1115–1117, 2115–2117 and 3115–3117 entries, and I should check those.